In FileDialog, getOpenFileName and getSaveFileName carry the same request-building and answer-handling code, differing only in the dialog mode. Any fix to how the request is filled in or how the chosen folder is reported back has to be made twice and can drift. Fold this into one place, and keep both public functions behaving exactly as they do now.

Today getOpenFileName builds a Request with mode ExistingFile, copies title, folder and filters into it, and calls ask. If dialogFolder is non-null and the answer was accepted, it writes answer.folder back, then it returns answer.path. getSaveFileName does the same thing word for word with mode AnyFile. I want one helper that takes the mode as a parameter, with both public functions delegating to it. I'll put the helper in an anonymous namespace in this file rather than adding a private static member, so the header and the public API stay untouched. Because it sits outside the class, it has to qualify FileDialog::Request, FileDialog::Answer, FileDialog::ask and the Mode type. That needs ask and Request to be public, which they probably are since ask already takes a Request from callers. getExistingDirectory looks different, so I'm leaving it as is.

Behaviour must not change. dialogFolder is still written only when it is non-null and the answer is accepted, and the returned path is still answer.path. A test should confirm that open requests still use ExistingFile and save requests still use AnyFile, and that a cancelled dialog leaves dialogFolder unmodified.